When a user types lengths in inches, the build sheet still lists the lengths in millimetres, because it shows the model's internal values. A user who entered a 2-inch cylinder sees "Cylinder diameter (mm): 50.80" and has to convert it back. The sheet's inputs, and the report printed beside the drawing, should use the unit the fields are typed in. That way the printed sheet matches what the user entered.

Right now BuildSheetText walks InputTable and writes each input's "label" text with FormatReportNumber of the typed value. The model holds those values in millimetres whatever the fields were typed in, so an inch user gets millimetre figures under millimetre labels. The unit the fields are read in is available as model.FieldTextOptions().lengths, so I can check it against TLengthUnit::Inch. When it is inches and IsLength(input) is true, I build the line from the input's "name" text, the localized "unit.inch" in parentheses, and InchesFromMillimetres(value) formatted with kReportInchDecimals. All other inputs, and every input when the unit is millimetres, keep the existing label and default formatting. I build the label this way, rather than expecting an inch label in the input table, because each label probably already carries "(mm)".

The printed report next to the drawing has to agree. TBuildSheet therefore needs a lengths member filled from InterfaceLengthUnit(), and PaintBuildSheet passes it on to BuildReport. The header comments should say the sheet uses the fields' unit. The test should pin frequency staying "7.10", the diameter becoming "Cylinder diameter (in): 2.000", and the L/D ratio staying unitless at "3.00".